The masked loading of the three 16-byte blocks that end an item, which zeroes the bytes that stand before the item, is written out twice. It appears once in ShortAsciiSlot and again in TwoByteSlot in another file. The two copies are the same and must stay the same, because both slot functions depend on one layout in which lane k of each block is unit n − 16 + k, less a multiple of 16. I want that loading to exist in one place, with the same results and no new branch on the length, so that a later fix can't update one copy and miss the other.

ShortAsciiSlot first checks the length. It gives up if n is over 48 or if before + n is under 48, so that 48 bytes can be read back from b + n. It then builds two lambdas. One, keep, loads a mask from kKeep at offset min(k, 16). The other, block, does an unaligned load at b + n − back. With these it forms last, middle and first for back values of 16, 32 and 48, and the masks keep the last n, n − 16 or n − 32 bytes. It ORs the three blocks together and uses a movemask to reject any byte that is not ASCII. Then it weighs each block with Weighed, adds them, folds the four 32-bit lanes together with two shuffles, and scales the sum by kPower[(n − 1) & 7] mod 512. TwoByteSlot repeats the same keep and block lambdas word for word and builds a three-element array in the order first, middle, last.

Nothing is broken today. The problem is that the one invariant both functions need is written down twice. That invariant is which bytes land in which lane, and which leading bytes get zeroed. If one copy changed, for example the mask clamp or the back offsets, the other would quietly compute different slots.

I will pull the loading into one helper, BlocksEndingWith, next to Weighed inside the existing SSE2 guard. It fills an output array of three __m128i in the order TwoByteSlot already uses: the block 48 back, then 32 back, then 16 back. The helper belongs inside the `#if defined(__SSE2__)` that already wraps Weighed, so I will move that `#endif` down past the new function. ShortAsciiSlot keeps its own guard. I prefer an output array reference over returning a struct or three separate outputs, because TwoByteSlot already indexes an array and this keeps its call simple. I am leaving out the length precondition on purpose. The two callers apply it themselves, and the helper's comment states that n is at most 48 and that 48 bytes must be readable back from b + n. Inside ShortAsciiSlot I will rename the running sum from blocks to sums, since blocks now means the array. TwoByteSlot has to call the helper as slot_detail::BlocksEndingWith, which probably means this header's helpers live in that namespace. I still need to confirm that TwoByteSlot's file includes this header.

For edge cases, when n is 16 or less the first two masks use keep(0), which should zero the whole block. When n is between 17 and 32 only first is fully masked off. When n is 48 all three blocks are kept in full. The clamp k < 16 ? k : 16 keeps the kKeep read in bounds. Everything stays branch-free apart from those ternaries, as before.

Tests should compare slots from ShortAsciiSlot and TwoByteSlot against a scalar reference for every n from 1 to 48. They should cover the boundaries at 16, 32 and 48, include nonzero bytes placed just before the item to check they are masked off, and place a non-ASCII byte in each block to check that ShortAsciiSlot still rejects it. The cases where n is over 48 or before + n is under 48 should still return false.